The struct that describes a program's command line is named CommandLineSpec, and every variable holding one is called `spec`. That name says little. The struct actually holds the program name, its version, a description and the positional-argument name, description and syntax. All of this is the syntax the program accepts, which is what gets rendered into --help and error text. Rename it throughout, including the parse function's parameter and the player's and creator's builder functions, so readers see at a glance what it carries. Parsing, help, version and error output must stay exactly as they are.

Right now parseCommandLine takes a `const CommandLineSpec& spec`. It feeds spec.description, spec.positionalName, spec.positionalDescription and spec.positionalSyntax to QCommandLineParser. It uses spec.program for the fallback program argument, for the "Try '... --help'" error message, and to replace the executable path after "Usage: " in the help text. It also uses spec.program and spec.version for the --version line. "Spec" is vague. What these fields describe is the command-line syntax: what users may type and how it is presented to them. So I'm renaming the type to CommandLineSyntax and the parameter to `syntax`.

This is a pure rename, with no behaviour change. I keep the field names as they are, since they already read well as `syntax.program` and `syntax.version`. Wrapping or aliasing the old name would only leave two names for one thing, so I'm not doing that. The header's struct and the parseCommandLine declaration have to change together with the definition. Then every caller has to follow. The player's builder becomes playerCommandLineSyntax, in both its header and its definition. The creator's local builder becomes creatorCommandLineSyntax. Both main functions need updating, and so does the test helper that calls playerCommandLineSyntax("7.8.9"). I should also grep the project for any other CommandLineSpec or `spec.` uses and for comments that mention the old name.

No new test is needed. The existing parse cases should pass unchanged, because the help text, version line and error text are built from the same fields in the same way. Still, it's worth confirming they cover --version output and an unknown-option error. Those would catch a slip in which field goes where while I'm editing the string concatenations.